In collect mode, when the game folder has no fan translation file yet, the handler still writes a new template file. Nothing checks what that file contains. A translator starting from scratch should get exactly the explanatory comment header followed by the version line, with no language group, since no language is set. I want that layout pinned so later edits to the header or writer cannot quietly break or pad it.

The existing collecting test only covers a case with a language: it looks for a group header such as "[[ PLATFORM: SEGACD ] [ LANGUAGE: FR ]]" in the written file. I set up the opposite case. I write an empty detection file, point extrapath at the game folder, and build a FanTranslationHandler in kCollect mode with Common::UNK_LANG as the translation language. I build it inside its own scope, because the file is probably written when the handler goes away. Then I read the file named by FanTranslationHandler::kNewFileName. Whether the writer already produces exactly this output, or needs a fix for the no-language case, still needs a look when I run it.

I don't want to copy the whole comment text into the test, because that duplicates it and breaks on every wording tweak. Instead I check the structure and the size. The file must end with "[ VERSION: 0001 ]\n" and nothing after it. What comes before is the comment block, which must be exactly 1781 bytes. It must open with "; This file is used for Glimmark fan translations.\n" and end in "\n\n", so the last paragraph is followed by a blank line. Every line in it must be either empty or start with "; ". I also assert the file is at least as long as the version line before taking substrings, so a short or missing file fails cleanly instead of throwing.